Scalar evaluation of binary operators spends work on every evaluation finding out where each operand lives. An operand can be a literal, a local, a global or a computed expression, and that is already known when the routine is bound to the expression. In tight loops over locals and literals, such as `i + 1` or `a * b`, that repeated check is pure overhead on the hottest path. Binary operators on the common operand combinations should read their operands directly. Results and fallback behaviour must stay exactly as they are for every combination, including globals, objects and values with payloads.

Today `bindScalarEvaluator` picks a routine family for a binary expression: local against a whole literal, elements, placed, or computed. Within a family it picks only by operator, through `binaryScalarEvaluator<Operands>(b.op)`. `evalPlacedScalarNode<Op>` then calls `operandIn` for the right operand and, if that yields a value, for the left. That call has to work out from the place's kind whether to read the literal, `f.refs[slot]` or the globals. `operandScalar` does the same on every call in `evalComputedScalarNode`: it branches on `place.kind` to find a literal, local or global, checks `hasPayload`, and otherwise evaluates the operand expression. None of those branches can change after binding, so they are repeated decisions the binder could make once.

My plan is to carry the operand places into the template arguments. A small enum of where a routine reads (Any, Computed, Literal, Local) becomes two extra template parameters on `evalPlacedScalarNode` and `evalComputedScalarNode`, and `operandScalar` takes one as well. With Literal, the placed read returns `place.literal` directly, since a literal is never an object. With Local, it reads `f.refs[place.slot]` and returns null for an object, as the general path does, so the node still falls back to `evalValueScalarNode`. With Any, it keeps calling `operandIn`. In `operandScalar`, Computed goes straight to `evalScalar`, while Literal and Local read the value and evaluate the operand only when it has a payload. Any keeps today's body unchanged. To bind the right instance, `binaryScalarEvaluator` needs the whole `BinaryExpr` rather than just the op. It maps each place to a Reads value and hands the pair to per-op selectors. Since that mapping sits outside the class, the enum has to be public in the header.

I could instantiate the full cross product of places for every operator. But that multiplies instantiations by every op the switch covers, for combinations that are rare. Instead I specialise only the common pairs. For placed operands these are local–local, local–literal and literal–local. For computed operands they are computed–computed, computed–local, computed–literal, local–computed and literal–computed. Everything else, including any global operand and literal–literal, binds the Any/Any instance, which behaves exactly as now. Globals stay on the general path because their reads go through `globals.values`, and I do not want to widen the template for them yet.

Ordering must not change. The placed routine still reads the right operand first and the left only if the right is usable. The computed routine still evaluates left before right and bails to `computedScalarSlowPath` on a spilled left before touching the right. Selection order in `bindScalarEvaluator` is untouched. A local left with a whole-number literal right still takes the LocalWholeLiteral routine, so the specialised local–literal placed routine only sees literals that are not whole numbers. Element operands keep their own routine and ignore the new pair.

Beyond the header declarations and the new signature of `binaryScalarEvaluator`, the four call sites in `bindScalarEvaluator` need to pass `b` instead of `b.op`. `placedOperand` needs access to `globals` for the Any case, so it becomes a member rather than a static.

Tests should cover each specialised pair and a few Any pairs: a global with a local, literal with literal, and a global with a computed operand. Each should produce the same results as before across integer, long, double and non-numeric values. The fallbacks need pinning too: a local holding an object must fall through to the value routine, and a local or literal with a payload must be evaluated as an expression. A spilled left operand must never cause the right operand to be evaluated.